The source files no longer share one layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Short guards are split over two lines in one place and kept on one line in another. Several files, including the edit script reader, need to follow a single consistent style: attached braces, one-line guards where they fit, and continuation lines laid out the same way throughout. The aim is to make reading and reviewing easier and to keep future diffs free of whitespace noise. Program behaviour must not change at all.

The file reads an edit script back into an EditContent. ScriptLines splits the text on CR LF, refuse reports a line it cannot accept, and dissolveLetters, readAngleLine, switchPointEnding, switchPoints and fadeLine each pick apart one kind of line. readEditScript ties them together, and requireSameScript writes the edit out again to confirm the script round-trips. All of these definitions put the opening brace on its own line beneath the signature. The rest of the code, the one-line accessors like count(), already keeps the brace attached. That mix is the whole problem. Nothing here is wrong in behaviour. The task is purely about layout.

The same Allman-style bodies appear across the model and Qt files: the switch point helpers, the number reading code, ScriptText::line, the file dialog wrapper and the helpers that keep switch points verbatim. So I am not hand-editing one file. I am applying one style everywhere. The style attaches braces to function and constructor definitions, so QtFileDialog's empty constructor body folds to a trailing {} after its initializer list. Short statements that fit within the line limit go on one line. Longer ones get broken. That is why the guard in ScriptLines::at, whose throw of UnreadableEditScript sat on its own line, joins its condition. It is also why the compressed one-liners elsewhere, such as advance(), skip() and the brace-wrapped loops in readDigits and readExponent, are expanded to one statement per line. Whether a shared formatter configuration drives this, and which settings it carries, still needs a look in the project itself. I should not guess at its contents.

Reformatting by hand would be quicker for this one file, but it would drift again. Running the formatter over every source file keeps the result reproducible. The alternative the code itself suggests is converting everything to the own-line brace style. I am not taking it: the short inline members already use attached braces, and converting toward them touches less.

The one spot in this file that needs care is the nested conditional in switchPoints, which picks the switch point entry for i == 0, for scripts with segments, and otherwise. Its question marks are aligned in a column. With the new rules the padding after i == 0 shrinks, so the first ? lines up with the one after withSegments. This is whitespace only. The conditions, their order and the calls to makeSwitchPointEntry and switchPointEnding keep the same meaning. I also have to check that nothing inside string literals moves. The prefixes "video=dissolve(" and "angle" plus the letter are matched exactly, and so is the error text "the script ends before line ". All of these stay byte-for-byte as they are.

No signatures change, and no declarations or call sites move, so headers and callers need nothing beyond the same formatting pass. The comments that describe line formats, such as the avisource example above readAngleLine, stay where they are. The constants at the top of the file, linesAfterSections, sectionLinesBeforeSegments and longestLineShown, are untouched.

For testing, the existing tests for reading edit scripts should pass unchanged, since there is nothing new to pin down behaviourally. What is worth adding is a check, in CI if possible, that running the formatter over the tree yields no changes. It should also confirm that a build with warnings enabled produces the same binary behaviour. That keeps this style from slipping back into the mixed state.